In this report, amounts read from the database (extra quantities and prices, accommodation totals, payment sums) pass through QVariant::toDouble. A damaged or non-numeric text value therefore turns silently into 0 and is counted in the totals. The report should refuse such a row with a readable error. A genuinely missing amount, such as a sum over no rows, should still count as zero.

Right now the gather function reads extra quantity and price, the per-booking accommodation sum and each account's exact_sum(amount) with rs.value(n).toDouble(). That conversion returns 0 for Null and also 0 for a text it can't parse, so corruption and absence look the same and a balance can come out quietly wrong. The shared reader ReportFormat::storedNumber already handles Real and Integer in place. I am giving it an explicit Null case that returns 0, for outer joins and sums over nothing, and I am making every other kind go through rs.getDouble. That way unparsable text or bytes raise an Unreadable DbError instead of becoming 0. The header comment needs updating to say amounts are read only by storedNumber.

I prefer routing through storedNumber over calling rs.getDouble directly in the report. storedNumber reads the field in place on the hot path and keeps the zero-for-Null rule that the report needs. The same swap goes into the sibling reports. The separate roundedOrZero helper becomes redundant there, because storedNumber already treats Null as zero. A test should cover three cases: a Null payment sum gives 0, an integer or real amount is read exactly, and a text amount like "abc" makes gather throw rather than total it as 0.